When the weather editor delays data using the project's weather-delay file, a line with a stray or missing field, or text after the 32nd record, is passed over silently. The values after it may then be shifted without anyone knowing. The user should be told about such a line when the delayed table is produced. The same warning should not come up again on every later delay.

Right now btnDelay_Click calls rivulon::delayWeatherTable and shows a message only when it throws, for example when the delay file has too few records or the delay is out of range. The reader inside the delay code reads a temperature and a precipitation value 32 times. It never checks that each line holds exactly two fields, and it ignores anything after the last record. A misaligned file therefore gives quietly shifted data. I'll have the reader check each record's end and the end of the records, and return its collected warnings through an optional out-parameter that defaults to nullptr, so existing callers are unaffected.

In the form I collect the warnings and show each one in a msgBox only if delayWarned_ doesn't already hold it. This keeps repeated delays from nagging. That list is a new member on FrmW, and std::find needs <algorithm>. Warnings are shown only after the call succeeds, because a throw still returns early. A test should check that a shifted line or trailing text produces a warning, and that a clean file produces none.